Several screens that hand a tablet popover back after a picker or chooser closes each carry their own near-identical copy of the restore logic, and the copies have drifted: some skip the reader popover, some don't resize the master popover. I want one shared, consistent behaviour for all of them.

When the image picker is cancelled on a tablet, elcImagePickerControllerDidCancel checks the reader popover first. If it is visible, it pops the last saved controller from readerPopoverContentArray and shows it, or dismisses the popover when the array is empty. Otherwise it calls ELCImagePickerController::restoreMasterPopover, which sizes the master popover to 320 x 600 and shows the last saved controller, falling back to the root navigation stack. CreateFolderViewController::restorePopoverContent and WIFIHistoryViewController::closePicker repeat the same steps with small differences. The WiFi version never resizes, and with takeBack false it keeps the saved entry. The ELC picker's success path deliberately ignores the reader popover. These differences are what keep the copies apart.

I'll move all of this into BrowserSupport::restorePopoverContent, using a small PopoverRestore struct whose two flags cover those two real differences: whether to try the reader popover, and whether to take the entry off its stack. The defaults match this cancel path, so it becomes a single call. CreateFolder's and ELC's static helpers and their header declarations go away, and FolderSelectionViewController has to switch callers. One thing still needs a look: the WiFi path now gets the 320 x 600 sizing, which it never had before. Tests should cover these cases:
- a visible reader popover with an empty array dismisses
- a non-empty array shows the last entry and pops it
- the master fallback resizes and uses the root stack when nothing is saved
- takeEntry false leaves the stack intact
- readerPopover false skips even a visible reader popover